There is no command for recording or managing exchange rates, so reports and costs can't show a total converted into the display currency. I want a rates command that takes an action word and its values, plus an optional --on date for when a rate applies. That lets spending in mixed currencies be read as one figure.

The option reader now handles --on only for renewal commands, through read_renewal_option. The operand reader knows ID, FILE, ID-then-FILE and ID-plus-assignments shapes. A rate command fits none of these, because it takes an action and values that it parses itself. I'm adding a words operand kind that copies every remaining operand into invocation.words and sets next to the end, so nothing is left over to be reported as an extra operand. I'm also adding a rate_day flag so --on DATE reads a value and rejects an empty one with "--on needs a date".

I'm putting the date into invocation.renewed_on rather than adding a new field. The renewal branch comes first, so a command with both flags still takes the renewal path. Tests should check that an empty --on is refused, that words keep their order, and that an empty words list is accepted here and left to the command to judge.